Pictures can only be added one at a time, through the open dialog or by pasting from the clipboard. Users want to drag picture files from the file manager onto the window. One dropped file should behave exactly like choosing it in the open dialog. Several dropped files should all be added in one go, with a progress window and a single large-file question covering them together instead of one per file. At the end there should be a short summary of how many were added. Adding a batch must not cost much more time or memory than adding the same files one by one.

Today AddSequence does all the work itself. chooseFile or takeClipboardPicture fills a private Source (path, name, pasted flag, pasted image, pasted BMP bytes). decideStored turns that into a Stored (bytes plus extension), storedAsIs reads the file whole, store writes the record, and selectAdded picks it in the list. Because all of this is private and wired to the open dialog, a drop handler can't reuse it. Copying it would mean two sets of rules that drift apart. So I'll move the source, the deciding and the storing into a PictureImporter that the sequence owns as importer_, and that the new drop code can use too. The sequence keeps only its user-facing side: chooseFile, takeClipboardPicture, reportNotFound, refuse, a report of the importer's Result, and askLargeFile. That last one stays here because a batch asks once with largeFilesQuestion, not per file. The header now includes picture_importer.h, which presumably brings in db::DbError, so the forward declaration goes.

For the single-file drop I'll add addFile(path). It runs the same sequence through run(optional chosen), with the open dialog skipped when a path is given, so one dropped file behaves like one chosen file. The importer needs two helpers. One is a decode that doesn't pop a load-failed box for each file, hence loadBytesQuietly and an empty reportAs meaning silence. The other is convertBytesToJpeg, so bytes already read aren't read from disk again. The dialogs seam gets a progress window that tests can replace.

Edge cases: pasting must still work through the same run path; an empty or unreadable file must still be reported; refusals from the database must still reach refuse. The benchmark should pin down that dropping 200 files adds all 200 and ends with "Added 200 of 200 files.", and report how far resident memory rises while it runs. It should also time the drop against adding the same files one by one.